Many tests and benchmarks repeat the same two lines to turn test identities into a member list where every member has stake 1 before building a QuorumView. The boilerplate is duplicated everywhere and easy to get subtly wrong. I want one shared way in the test keys helpers to get an equal-stake member list, and every call site should use it.

Right now the rotation test's setup, and the EligibleLeaderView test further down, each declare a std::vector<std::pair<BlsPubkey, uint64_t>> and loop over identities calling emplace_back(id.pubkey, 1). The benchmarks, the simulation harnesses, the chain tip, intake and replay tests, and the rotation_members helper all carry the same loop. A helper in testkeys next to identities() fits, because that is where all of these already get their keys. A free helper that takes a vector of NodeIdentity and returns the pair vector works for all of them, whether the caller holds `all` or `ids`. A wrapper that builds the QuorumView itself would not fit, since callers build it in different ways: emplace, a local, or assignment into a snapshot.

The replay test keeps members as a class member, so there I assign the result rather than declare a new local. The members must come out in the same identity order with stake 1 each, so the sorted view->keys and the ids lookups behave as they do now. The existing rotation and quorum tests already cover that. I still need to add the helper to the testkeys header.